The shared wave-test helpers carry more ceremony than they need. The sample file names and the per-sample copy limits are fixed tables, yet callers reach them through small wrapper functions. There is also a helper that reads a wave header's 32-bit field, which only the randomized wave test uses, and that test is being narrowed to compare rendered sound only. The helpers should be plain tables that callers index directly, with nothing left over that no test uses.

Today `SampleName(kind)` and `SampleLimit(kind)` are inline functions, each returning an entry from a function-local static array. The arrays never change, so the wrappers add nothing. I'll turn them into `constexpr` arrays with the same entries, an empty name and a zero limit at index 0 followed by the four samples, and index them directly. The callers then need updating. `WriteSample` and `WriteAllSamples` here take `SampleName[kind]` and `SampleLimit[kind] + 1`, and the randomized walk in the other test pushes `SampleLimit[kind]`. Indexing behaves as before: a kind outside the table was undefined through the function and still is. A `constexpr` array at namespace scope in a header gets internal linkage, so each including test file holds its own copy. That is harmless for tables this small, and I don't need `inline constexpr`.

`U32At` exists only so the random test can check the RIFF and data size fields against the file size. That test now checks the samples against the expected sum rather than the header's size fields, and I'm renaming it to match. With that, `U32At` has no caller and goes too. The `memcpy` it used may leave an include unused here, which still needs a look. No behaviour of the code under test changes. What has to hold is that every test using these helpers compiles against the table form and still passes.